The dialect settings source doesn't follow the project's formatting style. Several functions put their whole body on the signature line, and the loop in DefaultDialectSettingsSet puts its body on the header line. Other files are being brought into line too: long lines wrapped, case labels split from their statements. This file should read the same way, with every function body and loop body on its own line. Behaviour must not change, so diffs and reviews stay clean.

In this file, SettingNamesOf, LoadDialectSettings, CurrentDialectSettingsSet and SetCurrentDialectSettings each put their single return or assignment on the same line as the signature. The loop that fills the set in DefaultDialectSettingsSet does the same. The longer functions, such as SaveDialectSettings and CurrentDialectSettings, already use a braced body on separate lines. So the file mixes two styles, and the companion files show the project moving away from one-line bodies, including for single-statement loops like the `while (n > 0)` in the number padding code.

I'll expand each one-line function into a braced body, with the statement on its own indented line. The for loop keeps its braceless form but moves its body to the next line, matching the reformatted loops elsewhere. I won't add braces to the loop, because the other reformatted loops stay braceless and that should stay consistent. Nothing semantic moves. Current() is still the same function-local set, the bounds check in CurrentDialectSettings (code below zero or at or above kDialectCount falls back to slot 0) is untouched, and the default-building loop still runs from 0 up to kDialectCount. No test needs to change. The existing tests for default settings, load/save round-trips and the out-of-range fallback should pass unchanged, which is the check that this is purely layout. The formatter config itself probably needs a look so these rules are enforced rather than applied by hand.